Recording parse and load errors come back as a single preformatted string. A caller can't tell which line is at fault without parsing that text. Load and parse also format differently: one gives "line N:", the other the file's name. Errors should carry the line number and the message separately, and the game should still print "name:line: message".

Today parseRecording, loadRecording and nextEvent fill a std::string. Per the header comments, parseRecording prefixes "line N: " where there is a line, while loadRecording starts with the user-given name, as in "demo.qvr:12: unknown event 'x'". So the location is baked into text, and the two paths disagree on its shape. I'm replacing the string with a small struct holding the line (1 for the header, 0 when the whole file is at fault) and the bare message. A separate formatter takes the name and produces "demo.qvr:12: ..." or "demo.qvr: is empty". Keeping a string and just normalising the prefix would still force callers to scrape numbers back out.

Every caller of these functions needs updating. In this playback test that means declaring the new error type and streaming error.message in both play and TheWindowsIdleCallPlaysABoundedShare. The recorder, session and soak tests change the same way. The recording test should pin the formatted output through describeError("text", ...). That covers both the line-zero form ("text: is empty") and numbered lines like "text:1:". The game's own printing of errors probably needs checking too.